Exporting a large dataset spends much of its time waiting on the source. Each Next steps the underlying cursor on the same thread that formats and writes the output, so on a machine with several cores one core does everything while the rest sit idle. We want the dataset to be able to fetch the following rows on a second thread while the consumer works on the current one. Field values, Eof, RecNo, First and Next must behave exactly as they do now, and it must stay opt-in for datasets whose source can be stepped on another thread.

Right now TDataSet::Next calls InternalNext directly and bumps FRecNo or sets FEof, and TField::Raw reads straight from GetRawValue on the dataset. That is one thread doing both the fetching and the consuming. I plan to add a read-ahead object that owns a worker thread stepping the source and copying rows in batches. The dataset keeps a unique_ptr to it, and Raw and Next consult it first when it exists. The deleter is a small struct defined out of line, so the header only needs a forward declaration of TReadAhead.

Next has three outcomes. A row came from the queue, so FRecNo goes up. The source ended, so I tear down the read-ahead and set FEof. The queue is drained after StopReadAhead, so I tear it down and fall through to the ordinary InternalNext, because the worker has left the source on the last row it copied. That makes stopping part-way seamless. Every path that repositions or closes the cursor has to end the read-ahead first: First, CloseCursor and the destructor. Otherwise the worker would keep stepping a cursor that is being rewound or freed. StartReadAhead is a no-op when the dataset is already reading ahead, inactive, at Eof, or when CanReadAhead is false. CanReadAhead defaults to false, so only sources I vouch for opt in. Such a dataset has to close itself in its own destructor, because the base destructor runs after the derived source is gone. The exporter will probably wrap its record loop in a scoped helper and turn this on when the process has two or more cores.

Tests should walk a table with more batches than the queue holds, NULLs, blobs, non-ASCII text and very long text. The rows should be compared against a plain walk. Stopping at the first row, near batch edges and at the last row should still give the same rows. Calling First and starting again should also work.